The block convolver filters two channels at once with the pair transform, and overlap-save keeps only the first half of each block's result. The pair filter still computes all n outputs, so half the inverse work is thrown away on every block. I want callers to be able to ask for just the first n/2 doubles of each channel, with existing callers unaffected. That half must stay bit-for-bit identical to the one-channel transform. The pair path must also give every exact zero the same sign the one-channel path gives it, as the converters produce such inputs at start-up.

Today FilterPairWithTables returns early for n below 4 or not a power of two. Otherwise it takes the AVX-512 route when HasAvx512 reports it and FilterPairAvx512 accepts the size. Failing that, it falls back to FilterPairWithTablesLanes. Both routes fill all n doubles of first and second. The existing test checks that the table and pair paths equal forward transform, MultiplyPackedSpectrum and inverse transform bit for bit. The convolver then discards the second half. That waste is what I want to remove.

I'll add a trailing boolean to FilterPairWithTables with a default of false, so every current call keeps its meaning. I'll pass it through to FilterPairAvx512, which gets the same parameter without a default. There the vector code can skip the stores, and probably some butterflies, that only feed the upper half. The lanes fallback is the reference path for the tests, so I'll leave it computing everything. The header will say the rest "may be left as anything", so a full result still meets the contract. I prefer a flag over a separate half-result function because the two share everything up to the final stores. A second entry point would duplicate the dispatch and the table setup in EnsureTables. The convolver's TransformBlock should probably pass true, since overlap-save is the only caller that wants it. That still needs a look when I touch that file.

The existing table-and-pair test gets a new case for this. It reruns the pair filter on fresh copies of x and y with the flag set. It truncates both those results and the wanted outputs to n/2 and compares the bits. Comparing only the first half is deliberate: the contract says nothing about the rest, so the test must not pin it down.

The risk I worry about most is signed zeros. Reworking the vector fetches to build registers directly, and shortening the inverse, changes which additions and subtractions produce the final values. Bit equality on random data says little about zeros, because random data rarely makes any. A path that computes x minus x where the plain transform computes the negation of (x minus x) gives +0.0 in one and -0.0 in the other. So I'll add a test built from inputs that are full of exact zeros: all +0.0, all -0.0, a zero-stuffed block with noise on the even samples, and a -0.0 block with a single 1.0 at index 3. These are what the converters see at start-up. Every ordered pair of those four goes through both paths, so each channel meets every partner. The spectrum is random with -0.0 forced into every third bin, so products of zeros with signed values also get exercised.

The sizes 16, 64, 1024, 4096 and 8192 mix odd and even log2 of n/2. That way both the vector path and the lanes fallback are covered on an AVX-512 machine. Each channel of the pair result must match the one-channel transform bit for bit, and a failure reports n and the two input indices.